Recording a screen area while leaving some of our own windows out (such as the recording controls) is costlier per frame than it should be. Every grab asks the X server again how each left-out window is framed and what the window tree looks like, one answer at a time. At higher frame rates these waits eat into the frame budget. A stream of grabs should reuse what it learned on earlier frames and still stay correct when a window is reframed or moves. One-off grabs should keep working as they do now.

Today `coversLeavingOut` starts from scratch on every call. It builds an `X11Windows` and fetches the client list, then looks up each left-out window's frame. After that it queries the root's tree in a separate round trip. It hands the frames it found back through an optional list pointer, and `framesUnmoved` takes that list. In `X11ScreenStream::grabLoop` this runs once or twice per frame, so the same lookups repeat many times a second even though the answers rarely change.

I want the stream to hold one piece of state across grabs, an `X11CoverMemory`, and pass it in every time. It replaces the loose frames list. It keeps the last covers' frames for `framesUnmoved`, and it maps each of our windows to its frame. It also has room for a remembered background, its rect and a use count. That lets the grabber keep an earlier background instead of fetching it every frame. How that is reused still needs a look in the implementation.

A remembered frame can go stale if the window manager reframes or drops the window. So I trust it only while it is still a direct child of the root in this grab's tree. That means asking for the tree first, sent together with the compositor selection owner so the two cost one wait. I build `X11Windows` and the client list lazily, only when some window misses. The frames are cleared at the start of each call. Otherwise an early return, with an empty area or no left-out frames, would leave old frames behind and `framesUnmoved` would check the wrong ones.

The memory argument defaults to null, so other callers keep working. A test should check that a second call with the same memory finds the same covers. It should also check that a reframed window is looked up again, and that the memory's frames are empty after a call that finds nothing.